Four dialogs (time format, settings, harvest viewer, about box) each carry their own copy of the same "stay on top and register as our own window while open, undo both exactly once on close" logic. The copies have drifted in naming, and any fix has to be made four times. One shared, consistent behaviour is wanted so that every dialog enters and leaves the same way.

Right now TimeFormatDialog::OnLoad calls SetWindowPos with swp::kTopMost on the view handle and stores the int16 index returned by ownWindows_.RegisterOwnWindow. OnClose guards itself with a closed_ flag, then restores swp::kNoTopMost and unregisters that index. SettingsDialog, HarvestViewer and AboutBox do the same, though two of them call the flag unloaded_. I want a small DialogPresence object with Enter(handle) and Leave(), built from the registry and the Platform. It owns the index and the once-only guard. A free helper function would still leave each dialog holding the index and the flag, so the duplicated state would remain. Inheritance would tie unrelated dialogs together.

TimeFormatDialog no longer needs its own OwnWindowRegistry reference. The header drops that forward declaration and includes the new header instead. platform_ stays, since other code probably still uses it. The member order need not put presence_ after any reference members, since its constructor reads only the constructor's parameters. Tests should check that Enter sets topmost and registers, that Leave reverses both, and that a second Leave does nothing.